The directory-probing, settings-key and program-launch helpers live in the global namespace alongside everything else, where they can collide with other names and do not say which layer they belong to. Put them in the `win` namespace with the other Windows helpers, so every caller, including the tests, names them explicitly.

Today the source browser test calls SetDirectoryProbe and returns DirectoryState values unqualified, and the main window code, its tests and the output directory test do the same, with the main window code also using ProbeDirectory, ProgramDirectory, SettingKey and LaunchRequest, and its tests LaunchRequest. Meanwhile ShowMessage is already reached through `win::`. I want these helpers in that same `win` namespace. Once they move, every unqualified use stops compiling, so every caller has to follow. I considered a using-declaration in each file, but spelling `win::` at each call keeps the origin visible and matches how ShowMessage is already written.

In this test only the probe lambda changes: the call becomes win::SetDirectoryProbe and the returned enumerators become win::DirectoryState values. The Z: drive logic and the "The device is not ready" reason stay as they are, so the test should still check that the lists stay put. The other test files get the same treatment, including the probe reset in teardown and the Q: not-ready helper, and none of the tests' behaviour changes.